The mml-sim simulator's types now live inside the project's `mirabo` namespace, so the fuzz helper that drains a session by bare `mmlsim::Session` no longer names a valid type. That breaks the fuzz build. It needs to compile against the namespaced API and keep its draining behaviour as it is.

`drainBounded` takes a session and keeps calling `next(4096)`, summing the sizes of the data that comes back. It stops once the total reaches the bound or the output kind is `Idle` or `Close`. All of its type names are written as `mmlsim::Session` and `mmlsim::Session::Output`. The simulator now sits under `mirabo::mmlsim`, and the table fuzzer, the session fuzzer and the session tests are all moving to `mirabo::mmlsim::`. This helper has to move with them or the table fuzzer, which calls it, will not compile.

I could add a namespace alias or a using-declaration in the header. Spelling the full name matches what the sibling fuzzers and the tests do, and it avoids putting an alias into every file that includes this one. The longer comparison then needs to be wrapped onto two lines. The logic stays exactly as it is: the same bound check, the same 4096 chunk and the same stop conditions. No new test is needed beyond the fuzz targets building and running as before.